When a case of the XML well-formedness parameterised test fails, the report doesn't say which case it was. Each case is named only by its position (case0, case1, …). The parameter is printed as raw bytes of the struct, pointers included. That dump means nothing to a reader, and it differs between CTest's listing run and the actual run. Each case should carry a readable, stable name that says what it checks, and that name should appear in both the test name and the printed parameter. Printing must never break the test listing CTest relies on.

Today `XmlWellFormed` is instantiated over a list of `WellFormedCase` values holding only `text`, `ok` and `log_entry`. The name generator returns "case" plus the parameter's index. That already keeps the names stable between CTest's listing run and the test run, which the existing comment says was the reason for it. But "case11" tells nobody whether the failing input was an unended child element or a broken comment. You have to count entries in the list to find out.

The second problem is how gtest shows `GetParam()`. `WellFormedCase` has no printer, so gtest falls back to dumping the object's bytes. For a struct of two `const char*` and a bool, that dump is mostly pointer values: unreadable, and different from one process to the next. The listing output also carries this printed parameter. I can't simply print `text` in its place, because a case's text may hold line breaks, and a line break in the listing would cut the entry CTest parses.

So I'll add a `name` as the first member of `WellFormedCase` and give every case a descriptive identifier. Examples are `EmptyRoot`, `RootWithSibling`, `UnterminatedProcessingInstruction` and `MarkupInsideQuotesCommentsAndSections`. The name generator will return `std::string(param.param.name)`. Next to the struct I'll define a `PrintTo(const WellFormedCase&, std::ostream*)` overload that gtest finds by argument-dependent lookup. It prints the name followed by "(well formed)" or "(ill formed)" according to `ok`. That needs `<ostream>`. I'm deliberately not printing the text: the name identifies the case, and the text is one search away in the source.

Other routes would be worse. Deriving names from the text would need sanitising, since gtest test names allow only alphanumerics and underscores, and the result would still be unreadable for inputs made mostly of markup. Keeping the index and adding only a printer would fix the dump but still leave the test name opaque. An explicit name field keeps each case's identity next to its data.

The edge cases are in the names. Each must be unique within the instantiation, or gtest rejects the suite. Each must be a valid identifier with no spaces or punctuation. The three `no_root_element` texts need distinct names (`EmptyText`, `TextOnly`, `CommentOnly`). So do the two `unended_start_tag` cases (`UnendedRoot`, `UnendedChild`). The long DOCTYPE/CDATA input I'll split across string-literal concatenation, so its bytes stay exactly the same while the lines get shorter. Since the struct gains a leading member, every aggregate initialiser has to change in the same edit. The test body uses `text`, `ok` and `log_entry` by name, so it should probably still compile as is, though I'll check it. Another test file with an `ActionCase` parameter probably gets the same kind of `PrintTo` treatment, and it should stay consistent with this one.

As for verification, the suite itself is the test. Listing should show entries like `Cases/XmlWellFormed.EmptyRoot` with a one-line `GetParam()` description, identical between listing and running. Every case should still pass with the same expected result and log entry as before. I'll also confirm that CTest discovers all of the cases, one entry per case, and that none is missing or truncated.